Several test files keep a loop or `if` body on the same line as its header. That clashes with the layout the formatter enforces elsewhere, so running it over the tests produces noise. Reflow these statements so the formatter accepts them, and keep every test behaving exactly as it does now.

In the CSV reader test `LinesLongerThanTheBufferArriveInPieces`, two single-statement loops have their bodies on the same line as the header. The `while` that pads `fits` toward 510 characters is one, and the `for` that builds 91 comma-separated counts is the other. Sibling test files do the same with one-line `if`, `for` and `continue` statements, and some long initializers and calls are wrapped differently from how the formatter would wrap them. The fix is purely cosmetic. I put each body on its own indented line, still without braces, because the shown formatter output adds none. I leave the expressions themselves alone.

Edge cases matter only in that behaviour must not shift. The padding loop, the `resize(510)`, the trailing `'7'`, the `ASSERT_GT(line.size(), 511u)` and the 91 iterations all stay identical. The other test files need the same treatment. Their existing assertions serve as the check, and no new test is needed.